Turning a double into a money amount sometimes rounds the wrong way at a half. A double that is really just below a half of a ten-thousandth can come out rounded up, and one just above can come out rounded down. For example, 0.00005 as a double lies just above the half but becomes 0, while 0.15735 is really 0.157349999… and should become 1573 ten-thousandths. Currency, CurrencyTotal and Decimal4 conversions should each round the double's true binary value exactly once, using their own half rule. Stored figures must not depend on how the decimal literal happened to be written.

Today `tenThousandthsOf` splits the double into its whole part and its fraction. It multiplies the fraction by 10000.0 in doubles and passes the result to `std::nearbyint`. That multiplication is itself a rounding. A fraction whose exact value is a hair above or below a half ten-thousandth can land exactly on x.5. `nearbyint` then breaks that false tie using whatever the current floating-point mode does, normally to even. So 0.00005, whose double is slightly above the half, comes back 0. `Decimal4::fromDouble` has the same fault in a worse form: it multiplies the whole value by 10000.0 and then calls `llround`, which rounds a second time half away from zero.

The fix is to round once, on the exact value. A finite double is a 53-bit whole mantissa times a power of two. I can read both parts from the bits with `std::bit_cast`. A subnormal has biased exponent 0, no hidden bit, and an effective exponent of 1 − 1075. The value times 10^4 is then exactly the mantissa times 10000, shifted by that exponent. The mantissa times 10000 is below 2^67, so it fits in an `unsigned __int128`.

There are three cases. For exponent ≥ 0 the result is a whole number: a left shift, and because |v| is below 10^30 the result is below 10^34 and fits. For moderately negative exponents I shift right, keep the remainder, and compare it with the exact half, 1 << (shift − 1). That gives a true tie test: ties go up for `HalfAwayFromZero`, or only when the quotient is odd for `HalfEven`. Past −96 the scaled value is below 2^−29, so the answer is 0 and no shift of 96 or more is ever attempted. I apply the sign afterwards. Both rules are symmetric, so rounding the magnitude is correct. NaN stays 0 and the 10^30 cap stays as it is.

I could have kept the doubles and recovered the multiplication error with an fma, or used long double. Both are still floating-point reasoning about where the tie lies, and they depend on the platform. Integer arithmetic on the mantissa is exact on every build and does not depend on the current rounding mode.

`tenThousandthsOf` gains a `Rounding` parameter. `Currency::fromDouble` and `CurrencyTotal::fromDouble` pass `HalfEven`, as before. `Decimal4::fromDouble` moves onto the same helper with `HalfAwayFromZero`, keeping `llround`'s tie rule. It still rejects non-finite input. Its range check now runs on the exact integer against 9.2 × 10^18 ten-thousandths, held as a Wide constant, and rejects anything at or beyond it on either side. The capped 10^30 value falls well outside that limit, so huge inputs still give nullopt. I also need `<bit>`, and I should check that the build really is C++20 for `std::bit_cast` and a compiler that has `__int128`.

The existing test that expects `Currency::fromDouble(0.00005)` to be 0 encodes the old double rounding. It should expect 1, with a note that the double lies just above the half. The other cases in that test, such as -1.5 giving -15000 and the 2.5 and 3.5 unit roundings, should stay as they are. A test should also pin down 0.15735 giving 1573 and a value whose double lies just below a half. It should cover a Decimal4 tie rounding away from zero, negative values, and a subnormal and -0.0 giving 0. The Decimal4 range edges need checking on both sides.